The busy-records tests are wordier than they need to be. In the test where a card could not read its customer and reads it at the save, every check of a stored company column repeats the table name, the record id and a QStringLiteral wrapper. That buries which column is being checked. In the pick-list test, a window pointer is declared up front and kept, but it is only used once, to reach the combo box. I want these tests tidied so they read as plainly as their siblings. The behaviour they check must stay exactly the same.

In the customer-card test, column(QStringLiteral("company"), customer, QStringLiteral(...)) is written out three times: once before typing into "tel" and twice after clicking command1. Only the column name changes between the three. A small local lambda, stored, will capture the table and the customer id and take the column name as a plain const char*, turning it into a QString with QString::fromLatin1. That is enough here, because the column names "company_tel" and "company_QK" are ASCII. Each expectation then names just the column and the value it should hold. I'm not adding a fixture-wide helper. This is the only test in the file that reads the company table this way, so a local lambda keeps the shortcut where it is used.

In the pick-list test, the window is a ui::Form* set to nullptr at the top and then assigned inside the block that holds OtherWorkstationWriting. Its only use is the very next statement, which fetches the Custtype combo box. I'll open frmCustAdd and take the control in one expression, assigned to groups, and drop the window variable. The open still happens while the exclusive hold is in place, so the test exercises the same path. Before removing the pointer I need to check that nothing later in the test body refers to window. The focus lambda and the loop appear to use only groups, but the rest of the body needs a look to be sure.

No assertions change. The same columns are compared against "021", "5" and "120", and the same message text is expected. So the tests should pass as before, with no new behaviour to pin down. If a stored value were ever wrong, the failure output would still show the column name, because it is the argument passed to stored.